Opening the definitions list with thousands of definitions is slow. For each definition the list checks whether its scheduled tasks are in the crontab. For every check it reads the password database to learn the current user's name, and for every expected line it rebuilds the common part of the cron command: the session check and the variable prefixes. None of these change while the list is being filled. The list should open quickly however many definitions there are. The crontab lines it builds and compares, and the errors it reports, must stay exactly as they are now.

Two costs grow with the number of definitions. The first is `currentUserName()`, which calls `getpwuid(geteuid())` on every call. It runs each time a `CronScheduler` is built, and the constructor compares `user_` with it even when `user_` is empty, where the comparison has no effect. The list builds `CronScheduler(schedule.user)` once per definition, and `getpwuid` may read the password database from disk each time. The second cost is in `buildLine`. It calls `unsafeSession()`, then `fittedCommand`, which calls `unsafeSession()` again and builds `inlinePrefix()` and, when the line is too long, `filePrefix()`. `lineFor` goes through `buildLine`, so every expected line of every definition repeats all of that work.

For the user name I cache the result behind a static mutex, keyed by the effective uid. Fill code runs on worker threads, so the cache has to be locked, and keying on uid means a process that changes its effective uid still gets the right name. If the lookup fails the cached name is null, and I retry on the next call instead of keeping the failure. I also skip the comparison in the constructor when `user_` is empty, so the common case of "current user" never touches the lookup.

For the lines I don't want to make `unsafeSession()` or the prefixes static, because they depend on the environment and the program folder, and tests change those between cases. A global cache would go stale. Instead I add a small value type, `CronScheduler::LineBuilder`. It takes the unsafe-session reason and both prefixes once, in its constructor. `build`, `lineFor` and `command` then work from those stored values. `command` is the old `fittedCommand` logic moved into the class: the inline form if it fits within `kMaxCommand`, otherwise the file form, otherwise empty with the same Spanish message giving the size and the limit. The static `buildLine`, `lineFor` and `catchUpLines` stay and simply construct a fresh builder. Existing callers keep the current per-call behaviour, and only a caller that holds a builder across many definitions gets the saving. `build` checks `unsafe_` first and `command` checks it again. That repetition is harmless and matches today's order of reasons.

The edge case is staleness. A builder holds the session state from the moment it was made, so a holder must not keep it across changes to the environment or folders. The list's reader builds it once per fill, which is the right scope. The empty-name path does not change behaviour. Before, a blank `user_` compared against a blank name (lookup failure) would clear an already-empty string, so nothing differs there.

Elsewhere, `RegisteredTasks` should hold a `LineBuilder` and call `lines_.lineFor(task)` in `missing` instead of the static call. The other cost changes there, indexing present lines by stem and reading the crontab on its own thread, are separate work, but they rely on this builder being cheap to reuse and safe to use from a thread other than the window's. Since the builder is const after construction, that should hold. I should still check that nothing else calls `fittedCommand`, because it goes away.

Tests should pin down that `LineBuilder().lineFor(task)` and `build` give exactly the same bytes and errors as the static `lineFor` and `buildLine`. That covers both the inline and file-prefix forms, the over-limit message, and a bad name with `%` or a line break. `catchUpLines` should still yield its `@reboot` and `*/15` lines. `CronScheduler` built with the current user's name in different case, or with an empty name, should still report itself as the current user.